When the operator quits, the quit question warns about wipes that have not finished. It says nothing about finished wipes whose records have not yet reached the wipe history's file, for example after a failed save. Quitting then loses those records without warning. The question should also say how many finished wipes are not yet in the wipe log, in both the plain and the desktop variants.

Today confirm_quit takes the parent window and an unfinishedWipes count. It builds a table from the program configuration, and quit_dialog reads "Unfinished Wipes" from that table. ask_plain appends the count's text as a paragraph. ask_desktop shows it as a bold, wrapping label. I will give confirm_quit a third parameter, unsavedWipes, defaulting to 0 so that existing callers keep their behaviour, and pass it into the table as "Unsaved Wipes". On the dialog side, rather than copying the unfinished-wipes branch, I will gather every non-empty warning into a list and let both variants loop over it. That keeps the two variants in step if more warnings are added later. A count of zero or less adds nothing. The header comments for confirm_quit and quit_dialog must name the new count.

TopUI::quit is one caller; the window-size test is another. It asks historyKeeper for its unsaved count when one exists. After the answer it probably also needs a final check on the keeper, since more wipes may finish while the question is open. With two warnings in the desktop variant, the labels need a width request: a wrapping label wraps at the width it is given, not at the width of its column, and otherwise they could stretch the dialog. The window-size test should call confirm_quit with both counts set and check that the dialog still fits.